When someone is sent a picture whose file name has non-Latin characters (for example Japanese), the picture viewer should show that name on its status line exactly as the disk spells it, and it should display the image itself. Names whose characters fall outside the local code page must not come out garbled, or fail to open, just because of those characters.

The friend-window tests cover history, the friends list and the friend chat, but nothing opens the picture viewer. Some of the sibling changes are about how disk names travel. The charset tests check that a disk name turns back into the characters it started with. The transfer tests now send a file with a Japanese name and expect both logs to spell it correctly. So the viewer needs the same guarantee. If the viewer builds its status text or its load path from a name that has been narrowed to the local code page, it probably shows mojibake, or it loads nothing because the path no longer matches the file. I still need to check how ShowPicture turns the name it gets into a QString for the status line and into a path for loading.

The test should begin the way a received picture really arrives. I'll save a small 8×8 JPEG under a name like 写真.jpg in a QTemporaryDir, then hand ShowPicture the result of platform::NameFromPath, not a QString. That way it travels the same conversion path as a real transfer. The test then pins down two things. First, the status bar's currentMessage equals the original QString name. Second, the label's pixmap is 8×8, which proves the file was found and decoded, not just labelled. Afterwards I close the view so the window does not leak into later tests. The new includes (QImage, QLabel, QStatusBar, QTemporaryDir, FormImgView, Charset) follow from this.